When a batch system kills a long simulation and requeues it, starting it again with the same command begins from step 0 and overwrites the periodic checkpoint it had already written. The only way to pick up from that checkpoint is a different command line using --resume, which a requeued job does not get. I want a way for the same command to go on from its own checkpoint when one exists, and to start fresh when none does. The CSV should still cover the whole run, and a checkpoint belonging to some other run must be refused rather than overwritten.

Right now the command resolves its settings from the options alone, and only --resume loads a state file. Checkpoints carry the journal as a plain journalText string, copied through from a replay or a resumed state. A run with --checkpoint-every therefore writes its state as it goes, but a restart ignores it. I plan to add a flag that is only valid together with --checkpoint and conflicts with --resume. After Resolve succeeds, the settings look for the checkpoint file. If the file is missing, the run starts fresh. If it is present but unreadable, or holds a different run, the run is refused with a hint to remove the file. If it matches, the run goes on from that step.

To decide whether a checkpoint holds "this run", every checkpoint needs a journal, including one from a fresh run. So Resolve should begin a RunJournal for fresh runs. The settings will keep a parsed runJournal instead of journalText. The runner writes a journal capped at the checkpoint's step and fingerprint, unless a replay still has events to come, in which case the journal is kept whole. The runner also has to write the CSV lines before the continued step from the stored history, so the output stays complete.

A continued run cannot produce fingerprints or lifeforms for the earlier steps, because the checkpoint does not keep them, so I refuse --hash and --dump with it. Sweeps should gain --checkpoint-every and call the same continue step in RunOne on a copy of the settings. Tests should cover: no file means a fresh start, a foreign checkpoint is refused, a matching one yields a CSV identical to an uninterrupted run, and each option conflict is reported.